The sources no longer match the project's formatting style. Several lines run past the column limit. Trailing comments on struct fields are padded to different widths. The include block in one file is out of order, a test's own header is not listed first, an access specifier has the wrong indent, and some switch cases are crammed onto one line. Running the formatter over the tree produces a noisy reformat of unrelated code, and that hides real changes in review. The code should be brought into line with the formatter so that a format check passes cleanly and nothing in behaviour changes.

This file holds the inference question helpers: `member_chosen`, the `ConflictTexts` table, `ask_detail_level`, `pytaj_o_warunek_stosowania` and `przedstawienie_faktow`. Several of their lines are wider than the formatter's column limit. The signature of `member_chosen`, the `choose_option` call in `ask_detail_level` and the concatenated prompt built from `Constraint(*constraint).number()` are too long. So is the ternary that picks the confirm title between "Warunek stosowania jest prawdą?" and "Warunek stosowania modelu jest prawdą?". The rule filter in `przedstawienie_faktow`, which tests number zero and `kNoCondition` conditions, is also too long. The trailing comments on `heading`, `error_line` and `declared` in `ConflictTexts` are all padded out to one shared wide column, rather than the formatter's layout of at least two spaces before each comment, lined up only across consecutive fields.

The cause is simply that this code was written or edited without the formatter being run. Nothing here is a logic bug. Every string literal, condition and argument order should stay byte-for-byte the same. The only thing that moves is where lines break and how whitespace falls. I am tempted to restructure things while I'm here, for example hoisting the prompt string in `pytaj_o_warunek_stosowania` into a local, or pulling `Rule(rule)` into a variable. I won't, because that would mix semantic edits into a formatting pass and defeat its purpose, which is a reviewable, mechanical reflow.

The same pass has to go over the sibling files, or a format check would still fail. In the summary writer, `write_summary_sections` needs its signature wrapped, and the same number-zero rule filter there gets broken across lines. The `choose_file_to_save` continuation there needs its alignment fixed. In the backward inference file, the `kb/operations.h` include moves into sorted position, and the "Z reguły"/"Z modelu ... może wynikać" lines wrap. In the tests, `kb/base_file.h` becomes the first include as the tested header. The one-line switch cases in the mutation test go onto separate lines, the `protected:` specifier in the `Forward` fixture is re-indented, and long `EXPECT_*` calls wrap.

There are few edge cases, but one matters. Wrapping a string concatenation must never split a literal in a way that changes its content, and adjacent literal concatenation must keep the same pieces. I'll read the test expectations, such as the long "Stosuję regułę 1" output and the "To już wszystko" notes, to confirm the reflow keeps each literal intact. Moving the include of the tested header to the top could expose a missing include in `kb/base_file.h` itself. If it compiles standalone that is fine; otherwise that header needs a look.

No new tests are needed, since behaviour is unchanged. The existing suite should pass as is, which confirms that no literal or condition drifted. Running the formatter in check mode over the touched files should then report no differences. That check is what pins the change down.